The test source that drives each save writer through disk faults has drifted from the formatting the rest of the project uses. Some lines run past the column limit, some wrapped calls and parameter lists break in odd places, and an empty loop body is spread over two lines. Running the formatter over the file rewrites it, which puts unrelated noise into every review and makes real changes harder to spot. The file should match the project's formatting exactly, so the formatter leaves it alone, with no change at all in what the tests do.

The file exercises writers such as the "settings" writer against faults like a full disk, then uses `Check` to judge what was left behind. Its logic is fine. Only its layout is off. The return in `SettingsWith` that calls `SetSettingInText` is one overlong line. The settings entry in `kWriters` puts its lambda on the first line and `SettingsWith` alone on the next. `Check`'s parameters break after `oldThere` when `saved` would still fit on the first line. The "what stood in the file's place was replaced" condition and its `fail` call sit on one line that is too long. The disk-filling `while (write(...) > 0)` loop has its empty braces on separate lines.

I'll let the formatter rewrite the file rather than adjust lines by hand. Hand edits would drift again, and the aim is that running the tool produces nothing new. Loosening the style to accept the current layout would be the wrong way round, because the other sources are being brought to the same style at the same time. That work includes sorting the `platform/` includes and placing `case` labels flush with `switch` with their bodies on the next line. It also includes realigning the trailing comments in `SettingInfo` and repacking the long `LineError` calls and the `kNamedKeys` table. So this file should follow whatever the tool emits.

The main risk is an accidental change in meaning, so I'll read each rewrapped statement against the old one. The `SettingsWith` return must still pass the same section, key and `variant * 30` string. The lambda in the settings writer must still build the same text with the "# mine" comment and the "[later]" section. `Check` must keep its argument order. The condition before "what stood in the file's place was replaced" must still guard the `fail` call, even though it now spans two lines without braces. The collapsed `{}` must still be the loop's body, so the fill loop keeps writing until `write` stops returning a positive count.

No test needs new assertions, since nothing observable changes. The existing fault tests should pass exactly as before. A formatter check over this file and the others in the same batch should report no differences. That check is what keeps the style from drifting again.